When a command gets the wrong number of arguments, the CLI answers with a usage line written by hand at that call site. Commands that take no arguments just print "usage: quorvel-cli" plus the command name, which tells the user nothing. Other commands, such as backups and ringer, each carry their own wording, which can drift from what help says about the same command. A wrong call to any command should get the same usage text that help gives for it, with the same error and exit behaviour as any other usage mistake. That wording should then be kept in one place.

Today ExpectArgs takes the expected argument count and a usage fragment. On a mismatch it throws TUsageError built as "usage: quorvel-cli " + options.command + " " + usage. Ports, Probe, SetPort and Info pass an empty fragment, so their message is the command name with a trailing space and no hint of which options matter. ReadMemoryCommand and WriteMemoryCommand pass "ADDR COUNT" and "ADDR HEXBYTES", strings that duplicate whatever the help text says and can fall out of step with it. Other command files do the same: Backups throws its own "list | prune [--keep N]" line, and Ringer its own "TONE" line.

The cause is that the usage text for a command has no single home. I want the help module to own it. A wrong call then goes through one routine, RefuseCall, which takes the command name and raises the usage error using help's own synopsis for that command. ExpectArgs keeps its count check, drops the usage parameter, and calls RefuseCall(options.command). I prefer this to keeping the fragments and only fixing the empty ones, because that would leave two sources of truth. Looking the text up by command name also lets Backups and Ringer use the same path by passing their literal names.

RefuseCall has to end by throwing and never return. Backups ends its function with the call and has no return after it, so RefuseCall probably needs to be declared noreturn to keep the compiler quiet about a missing return. It should still throw TUsageError, or whatever the caller already maps to the usage exit code, so exit status does not change. I also need to check that every command name passed in, including "backups" and "ringer", has a help entry, and decide what happens for a name without one. The narrower errors stay as they are: SetPort's "set-port needs --port" and the ParseNumber range messages for ADDR, COUNT and TONE.

A test should call a fixed-arity command with an extra argument, say ports with a stray word, and read-memory with one argument. It should check the usage exit code and that stderr carries the same synopsis that help prints for that command.